The student roster lives in five parallel files, and a save writes them one after another. If a write fails partway, some files hold the new lists and others the old ones, so a name can end up paired with another student's password or position. A save should either leave all five files as they were or replace them all. The student file reads and writes should also go through the data folder's file layer, so that tests can inject failures into them the same way they already do for page stamping.

Today `SaveAll` loops over `StudentFileNames()` and calls `SaveLines` on each path in turn, returning at the first failure. By then the earlier files have already been overwritten and the later ones have not. Because the files line up by line index (names, passwords, positions per module), one failure in the middle misaligns them. `LoadAll`, `LoadRoster` and `StorePosition` call `LoadLines`/`SaveLines` with a bare path, so they go straight to the real file system and a test cannot make them fail on demand.

The fix is to split saving into two phases: write every file's new content first, and only replace the originals once all of them are written. I'll collect each path with its list into a vector of pairs and pass the whole set to `SaveLinesTogether` with `folder.files()`. I prefer this to rolling back inside the loop. A rollback would need the old contents kept in memory and a second round of writes that can also fail, and it would still leave a window where the files disagree. Writing everything before replacing anything means a failed write leaves the originals untouched. I'll put a comment on `SaveAll` that states this, because the reason for the indirection is not obvious from the call.

`StorePosition` writes only one file, so a plain `SaveLines` is enough there. It just needs the `folder.files()` argument like every load call. The helper and its signature need to be checked where `SaveLines` lives. Temp file names for the set should not collide, and the page-stamping tests are already moving away from a fixed `page.$$$` name toward checking only the prefix and the `.$$$` suffix. `RemoveStudent` and other callers of `SaveAll` should be looked over to make sure they report the returned `FileResult` as before.

A test should use the fake file layer's hooks to fail creating or writing one of the five temporary files, say a middle one. It should then assert that all five student files still hold their original contents and that no temporary files are left behind. A success case should confirm that all five files change together. Loads and `StorePosition` should show that an injected failure surfaces as a non-ok `FileResult`.